The diff tool has no way to summarize changes as per-file statistics. Users want git-style --stat, --numstat and --shortstat output, with --stat accepting optional WIDTH, NAME-WIDTH and COUNT limits. This would give a quick overview of what changed across many files without reading every hunk.

Options currently records the output form, which defaults to unified, along with context, side-by-side layout, line formats, colour and the brief, report-identical, text and new-file flags. Nothing in it can ask for a statistics summary. The run plan is now getting a stat form, limits, a patch flag and a tally. That means the parsed options must carry which stat form was chosen and the limits from --stat=WIDTH,NAME-WIDTH,COUNT. I am adding a StatForm field defaulting to none and a StatLimits field, both from the stat table header. I am keeping them apart from OutputForm rather than making stat one more output form, because the plan's stat_patch implies that a stat summary can be followed by the ordinary report.

To decide whether a patch follows the stat, the planner needs to know if the user explicitly picked a form or merely inherited the unified default. A bare OutputForm cannot tell the two apart, so I am adding form_given, which every form-setting option must set. That option parsing still needs doing in the parser, along with the --stat argument parsing. Tests should pin down several cases: none by default, --stat alone giving just the table, --stat together with -u giving both, and the parsing of comma-separated limits, including omitted fields.